The listening tests make their speech recordings with espeak-ng, flite, festival and sox. Those recordings are kept under BRUNAVELO_CORPUS_CACHE, but the cache has two problems. First, it is keyed only by what was asked for, so recordings made by an older version of a tool are read back after that tool is upgraded. Second, recordings are made lazily, one at a time, while the tests run, which makes the tests slow.

Wanted: recordings made by different tool versions kept apart. It should also be possible to collect every recording the tests ask for, and to make all the missing ones ahead of time, in parallel, as a build step.

Today cachePath reads BRUNAVELO_CORPUS_CACHE straight from the environment. It hashes text, voice, rate, pitch, noise draw and cents into a SHA-1 file name inside that folder. say() returns the file if it exists, and otherwise runs makeSay and stores the result. Nothing in the key reflects which espeak-ng, flite, festival, festvox voices or sox made the file. An upgraded package therefore silently serves stale audio, and the tests then measure the old tools.

I could add the versions to every per-file key. A separate subfolder named after the versions is cleaner, though. Old and new sets never mix, an outdated set can be deleted as a whole, and a tool can print where the current set lives. So I add cacheFolder(): it returns empty when the variable is unset, and otherwise the variable joined with the first 12 hex digits of a SHA-1 of the version text. cachePath then uses cacheFolder() instead of the raw variable.

The version text comes from one dpkg-query -W over the relevant packages, run with the C locale environment so its output is stable. The result is held in a function-local static, so it is computed once and the initialisation stays thread-safe. I also prepend a line of my own, "corpus 2", that I raise whenever say() changes what it produces. A change in the recipe needs a new folder just as a package change does.

If dpkg-query is missing or fails, the output is empty. The hash then still names one stable folder, which is acceptable. The wait is capped at 30 seconds so a hung query cannot block forever.

For preparing recordings ahead of time I need two things. One is a list of what the tests ask for. When BRUNAVELO_CORPUS_LOG names a file, say() will append a tab-separated line: text, voice, rate, pitch, draw, cents. The path is read once into a static. A mutex guards the append, because the prepare tool calls say() from several threads and the tests may too. The other is a public cached() predicate, so the tool can skip recordings already on disk without reading them. The header needs both declarations. The new prepare mode in listen_corpus reads that list, drops duplicates and comment lines, and spreads the missing recordings over threads. One thing to watch there is the column order: the draw sits in column 4 and cents in column 5, and the parse has to match the order logAsked writes.

A test should check three things. With the cache variable set, changing the version text (or the recipe line) gives a different folder. cached() turns true after say() has run once. A logged line parsed back through prepare asks for exactly the same cache key as the original call.